The map editor shows the map only at 16 pixels a cell, so only 20 × 20 cells fit in view, and there is no way to step back and see more of a large maze. Users want the editor view to zoom out to smaller cells. They also want to be told, until the first edit, when the maze the editor had before can be brought back by undo.

The editor's view state, EditorView, holds the checked size button, the scroll position, the coordinates text and the check flag. It has no zoom, so anything that places things on the map assumes ChipSize pixels a cell. I add a zoom field to EditorView, defaulting to ChipSize, and include MazeConstants.h for it. Zoom then travels with scrollX and scrollY as a property of the view. Other code is adjusted the same way: the selection overlay and the floating region take the cell size in pixels as a parameter, and the cursor frame maps cells through the map picture's reduction instead of multiplying by ChipSize directly.

freshMazeOpened currently returns nothing, so the window cannot tell whether undo will bring anything back. I change it to return a bool saying whether there is an earlier maze to restore. frmEdit::Form_Load then shows its kept-work text in the status bar only when the return value is true. Tests should check that it returns false when the editor had no maze before, and true when it did. They should also check that a new view starts at 16 pixels a cell.